Several sources, including the main window's menu and tab-order code, are not laid out the way the project's clang-format configuration now produces them. Running the formatter rewrites them, so a formatting check fails and real edits get mixed with unrelated whitespace noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour: the same menu actions, shortcuts and tab order as today.

In `VentanaPrincipal::crear_menus`, the `opcion` lambda is declared with its parameter list broken early and its body indented as a plain block. The formatter now wants `= [&](...)` on its own continuation line, with the body indented under the lambda. In `poner_orden_tabulacion`, the initializer of `orden` is wrapped earlier than the configured column limit needs, so `boton_anadir_` should move up onto the line ending in `instante_`. Neither edit touches any token. The action names, shortcuts, the `addAction` call that makes a shortcut work anywhere in the window, and the `connect` to `orden` stay exactly as they are. The sequence of widgets passed to `QWidget::setTabOrder` is also the same, so keyboard focus still moves in the designed order.

I am not fixing this by hand-tuning the wrapping or adding format-off markers. That would drift from the configuration again on the next run. Instead I run the formatter over the whole tree, which also reflows the dialog helpers, the chart test loop, the start screen pixmap call and the help window constructor. Because the change is whitespace only, the test is that the formatter finds nothing left to change, and that the build and the existing tests still pass. Those tests presumably cover the window's actions and focus order, which this must leave exactly as they are.